Waiting for all background picture loads to finish sometimes returns too early. When a picture cannot be read, its result can start a load for the next picture, and that later load may still be pending after the wait returns. Tests and callers that rely on everything having settled then see missing pictures or callbacks that fire late. The wait should return only once no load is left.

Right now waitForAll waits on the global thread pool and then delivers queued MetaCall events to qApp. It does both once. Each load reports back through QMetaObject::invokeMethod on qApp. That happens directly when resolveIgnoringCase fails, or from the worker once decoding is done. The done callback runs inside those queued calls. If a caller reacts to a failed picture by calling load for the next one, that load is queued or handed to the pool during sendPostedEvents, and nothing waits for it. Waiting in a loop on pool idleness alone would not work: the pool can be idle while a result is still sitting in the event queue. So I am adding a file-local counter. load increments it on entry, and every result lambda decrements it, including the one for an expired owner. waitForAll then loops, waiting for the pool and flushing events, until the count reaches zero.

The counter is touched only on the event loop's thread. load runs there, and the decrements happen inside lambdas invoked on qApp, so a plain int is probably enough. Decrementing before the alive check keeps the count correct when a BackgroundPictures is destroyed mid-load. A test should chain a load of an unreadable path into a second load from within done, then check that both callbacks have run by the time waitForAll returns.